The form view's scroll bars depend on the view's history, not only on its current size. If the view is rendered while the window is still small, as happens at start-up, and is then given its final size, a bar can stay visible even though the page would fit, or the bars can come out differently after the next render. For a given window size and page, the view should always show the same scroll bars, whatever sizes it had before.

Today both clientResized and FormView::render call setupScroll with whatever clientWidth and clientHeight state_ already holds. Those sizes reflect which bars were showing last time. A bar left over from a small window shrinks the client, and the smaller client makes the range seem to need that same bar, so the result sticks. I want to work the client out fresh from maximumViewportSize(), which is the area with no bars at all. Each direction needs a bar when extent - client / unit + 1 > 0. A bar taken by one direction reduces the other's client by PM_ScrollBarExtent, and that can tip the other direction into needing its own bar. Two passes are enough to settle this. I clamp the sizes at zero so a tiny window stays sane. Both callers should share this new fitScrollBars so render and resize agree, and it is a no-op without units.

The test should take a FormView, render it at 300 by 300, and resize it to the page size plus or minus up to 40 pixels. After each resize it should check that a second render leaves the bar visibility unchanged. It should also check that some of those sizes fit with no horizontal bar.